The benchmark file builds the same list of typed keys twice. Typing and HistoryAfterTyping each spell out, in their own copy, 50 letters typed on each of 20 rows, with Down and Home after each row. The two copies can drift apart, and then the history-bytes figure no longer describes what the Typing benchmark times. The key sequence should be defined once and shared by both benchmarks.

Right now Typing builds its key vector inline: 20 rows, each with 50 letters cycling through 'a' plus i mod 26, followed by key::Down and key::Home. It then calls runKeys. HistoryAfterTyping repeats that loop word for word, then labels the result with benchEditor().history.bytes. Its comment already says it uses "the Typing keys", but nothing in the code enforces that. I'll lift the loop into a small function that returns the vector, next to repeated, and have both benchmarks pass its result to runKeys. I prefer a function over a static shared vector because each benchmark should get a fresh copy and there's no initialization order to worry about. I'm not taking the cost of building the vector out of the timing, since the code was never timing it separately anyway.

Behaviour has to stay the same: the same 1000 letters plus the Down/Home pairs, in the same order. HistoryAfterTyping should still set its label after runKeys, because CSV output takes no late counter. No test is strictly needed. A useful check is that both benchmarks still run, and that the history-bytes label reads the same number as before this refactor.